Each file system's searchers are wired up by hand in several places. The quick scan picks its searcher through a switch on the volume's file system. The deep scan builds every searcher with its own special cases: which ones get the sector map or the progress sink, HFS+ being told it is the live partition, and the signature search skipping its end phase when stopped. Adding or changing a file system means editing all of these and keeping them in step.

Separately, a quick searcher that returns without reporting "finished" leaves the caller's progress unfinished and its result unreported. Every quick scan should end with a finished report that carries the searcher's result.

Today `CDeletedRecoveryController::StartDataRecovery` reads the volume record and switches on `fileSystemType`. FAT12, FAT16 and FAT32 map to the FAT quick factory, and NTFS, exFAT, HFS+ and APFS map to their own factories, all taken from the `EngineFactories()` table. `CCompleteRecoveryController::CreateSearchers` calls six deep factories in a fixed order: HFS+, exFAT, FAT, RAW, NTFS, APFS. It hand-applies the extras. HFS+ gets the progress sink and `SetActivePartition(true)` when the device is a live volume whose record says HFS+. FAT and RAW get the sector map, and RAW also gets the progress sink. The end loop then checks `entry.type == SEARCHER_RAW` to skip the carving end phase after a stop. Every one of these facts is about a searcher type, yet they live as control flow inside the controllers. The tree builder keeps its own switch of root suffixes too. That suffix switch probably moves onto the same per-type description, but it needs its own look.

I want one description per searcher type to be the source of truth. It should hold the quick factory, the deep factory, flags for what the deep searcher needs (sector map, progress sink, skip-end-when-stopped), and a mask of the file systems on whose live volumes it counts as the active partition. The quick path then becomes a lookup by file system type. The deep path becomes a loop over the deep rows that applies the flags. `_SEARCHER_INFO` needs to carry the flags so the end loop can test for the skip flag instead of naming RAW. I considered keeping the switches and just adding cases, but that keeps the same knowledge spread across at least three places. A per-type virtual on the searchers would not work either, because factories can be absent and the quirks belong to the wiring, not the engine.

Three things must not shift with this. The deep rows must come back in the order the controller used before, because searchers are pushed into `m_searchers` in that order and I don't want the scan order to change. The FAT row's quick lookup has to cover FAT12, FAT16 and FAT32 alike. A row with no quick factory, or an unknown file system, must still fall through to the existing "no searcher, report finished" path. For the deep path, a null factory result is simply skipped, as before. I compute the live-volume record once, outside the loop, and only when `IsLiveVolumeDevice` holds.

For the quick-scan finish, searchers are expected to end through `FinishQuickSearch`, but nothing enforces that. I will wrap the caller's progress in a small forwarding sink that passes every call through and notes whether a `PROGRESS_FINISHED` record went by. If none did, the controller sends one itself. That record is zeroed, has total and done set to 1, and carries the searcher's result. Emitting unconditionally would double-report for well-behaved searchers, so the watch is what keeps it to exactly one. `Continued` and `shouldBuild` must forward untouched so that stopping still works. I assume progress has already been checked earlier in the function, since `Report(progress, …)` is used on it, but that needs a look.

The tests lean on the old factory table directly, so the fixture has to change with the code. `FactoryTableScope` should start from the planned rows with every factory cleared and restore the previous rows afterwards. It also needs helpers to give a row a recording deep searcher, to edit a row's quick factory, and to remove everything. The fake quick searcher should finish by default, with a switch to make it "forget" to finish. The recording progress should also keep each record's result.

The tests should pin down the following. A quick searcher that never finishes still leaves exactly one finished record carrying its result, and one that does finish produces no extra record. Each deep searcher gets the sector map and the progress sink exactly as its row says. HFS+ is marked active only on a live HFS+ volume, not on an NTFS one. With no deep factories at all, the scan still reports the missing-searcher error. A stopped scan skips only the RAW end phase.